Progressive clips are rendered as though they were interlaced. The text renderer's help says Ip clips render both fields from the same frame, but the letters in the two halves of a frame are not drawn at one moment. The tests that check dealt multi-process renders against a single-process render also cover only It and Ib clips. Progressive input, and any output shown as whole frames, should give frames whose halves stand at one time. The dealt renders, from files or from streams, should stay byte-identical to a one-process render.

The DealtRender suite in this test file checks that a render dealt over several jobs gives exactly the bytes of a single-process render. It runs zask6 through renderText, and today its cases cover only 't' and 'b' interlace. The host program is gaining a progressive path: job.progressive is set when the clip is progressive or when the output shows whole frames. Help text says such clips render both halves of frame k at field 2k. Nothing here tests that path yet, and dealing is where it would likely break. A job boundary or a page boundary that falls on an odd field has to be entered at the next even field, or the workers would disagree.

I'm adding a 'p' case in file mode with three jobs and in stream mode with two. That covers both io paths and more than one dealing. I'm also changing --length from 61 to 63. The comment on renderText now states the intent: three pages of 21 fields, the second starting on an odd field. With 21 odd, page two starts at field 21, so a progressive render has to enter it at field 22. That edge is the one to pin down.

noiseClip already takes an interlace character, so it should presumably produce a 'p' clip without changes, though I still need to check that it writes a progressive header. The test-name lambda builds names from the interlace character, so the new cases come out as Ip_file_jobs3 and Ip_stream_jobs2 and don't collide with the existing names.